Reviewing another visit's patient education from the visit registration form leaves the education page in the wrong state. The other visit's rows should appear read-only: the list browsable, adding disabled, only an OK button to close a detail view. When the review ends, the page must show the current visit's list exactly as the user's last change left it, including unsaved deletions, the saved snapshot of that state, and the column layout. A list that showed the "no data" placeholder should get that placeholder back. Otherwise edits made before the review are lost or the list is misleading.

The page already loads rows from the visit file with LoadEducationRows, keeps sEducationSnapshot as a record of the last change, and uses sReviewMode to tell a review apart from normal editing. What probably goes wrong is the way out of a review. If the page reloads from oVisitFile, it gets the stored rows back and drops a deletion the user has not saved. In visit 101, deleting the second row should leave only the DEPRESSION row. A reload would bring both back. The snapshot is the only faithful source, so ending a review should rebuild the list from it and leave the snapshot itself unchanged.

The obvious shortcut is to call LoadEducationRows again at the end. I am rejecting it for the reason above: it reflects the file, not the edit. So I want one routine that puts the list back from a caret-delimited snapshot (RestoreEducationList) and one that ends the review (EndEducationReview). The second one calls the first, clears lblTopic, and returns to the list area. Entering the review should be its own step (ShowEducationForReview). It sets the review controls: list enabled, cmdEducAdd disabled, cmdEduOK visible, cmdEduCancel hidden. A double-click on a row still shows its detail, but with fields such as txtEduTime disabled. OK then clears sReviewMode and hides itself.

The tricky edge is the column layout. A visit with no education, like 111, shows a single-column placeholder and a disabled list while adding stays enabled. When rows go into such a list, the full set of columns has to be built first; the test expects 14 headers. Ending the review must then shrink it back to one column with the placeholder, the list disabled and cmdEducAdd enabled again. A placeholder snapshot is therefore a separate case from a row snapshot, and the restore has to tell them apart.

The test should use the form's own routines rather than faking a second visit, with the stored rows standing in for the other visit's. It pins down the row count and button states during the review and the read-only detail. It checks that OK resets sReviewMode, then checks the restored rows, the unchanged snapshot, the list area and the empty topic. A second scenario covers the placeholder list: columns grow on restore and come back to one at the end.